Painting a 1-bit line-art row onto 32-bit pixels, where set bits take the layer colour and clear bits leave the pixel alone, is done one pixel at a time. That is slow on large composites, and most of the row is clear. We want this step to run fast on every SIMD level the machine supports. Its output must match the plain per-pixel result byte for byte, and it must never touch pixels past the row's end.

I am adding a painting step with one version per SIMD level. The base version skips over clear 8-byte words and then writes bit by bit. The AVX2 version skips clear bytes, stores a full byte with a plain 8-lane store, and widens mixed bytes into a lane mask for a masked store. The AVX-512 version uses each 16 bits of a 64-bit word directly as a store mask, then finishes any remaining bytes with 8-lane masked stores. A static pointer chosen from SimdLevelBest does the dispatch, as ExpandBitsToCoverage does. PaintBitsAt runs a chosen level and returns false when that level is unavailable, so a test can check every level on one machine. I keep the existing per-byte logic for the tail rather than padding the row, because the caller's buffer ends exactly at 8*count pixels.

The test has to compare every available level against the simple loop. It should use each byte count from 0 to 37, which crosses the 8-byte (64-pixel) word step with remainders on both sides. Bytes should come in three kinds: a random mix of clear, full and mixed; all full; and random mixed bytes with the first 9 cleared, so a whole clear word is followed by a partial one. The destination gets eight extra guard pixels filled with noise, and these must come out unchanged to prove that no masked or plain store writes past the row. Every failure should report the level, the count and the pixel index.